The Open panel's lesson catalog can only be used with the mouse. Arrow keys move the tree's selection, but pressing Enter on a lesson does nothing, and Escape does not close the panel. Someone working from the keyboard therefore can't open a lesson or back out of the panel. Enter on a selected lesson should open it, exactly as clicking 确 定 does. Enter on a folder should open nothing. Escape should act like 取 消 and close the panel, returning focus to the pager. The tree's normal navigation should stay as it is.

The form is built from a static description. Each control entry carries an Events record of member-function pointers for click, change, mouseDown and mouseMove. buildControls connects each pointer to the matching platform signal. The tree view exposes only onClick, and its keyPressEvent handles navigation keys itself, so the form never sees a key press on the tree. The form therefore has no point at which to turn Enter or Escape into the 确 定 and 取 消 actions.

I'll follow the existing pattern rather than install an event filter on TreeView1 or subclass it. I'll add a KeyDownHandler type taking (QObject*, int &Key, TShiftState) and a keyDown slot in Events. TreeView1's entry will name TForm1::TreeView1KeyDown, and buildControls will wire TTreeView::onKeyDown through ConnectGuarded, like the other events. On the tree side, keyPressEvent emits onKeyDown before it acts on the key. A handler that sets the key to 0 makes the tree accept the event and stop, so Enter and Escape consumed by the form don't also reach the tree's own handling. The modifiers go into TShiftState with an empty second part, since a key press carries no mouse buttons. The handler itself goes with the catalog handlers and needs its declaration in TForm1.

Edge cases: Enter on a folder must leave the field at "*.QEV" and the panel open, without opening anything. Enter on a lesson must fill Edit3, hide Panel8, load page 1 and hand focus to ScrollBar1. Escape must hide the panel, re-enable SpeedButton2 and ScrollBar1, and restore focus to the scrollbar. When the panel opens, the tree must take focus.

The test should drive a real window: open the panel and step through Down, End, Home, Left, Right, Return and Up. After each key it should check the selection, which folders are expanded, the field text and whether the panel is visible. It should then confirm that Right on the scrollbar turns the page afterwards, and that Escape closes a reopened panel with no message boxes shown.